The per-chromosome output check has two gaps. It checks outputs that are never written for that run, so it can complain about them. It also lets a relative output name that climbs out of the chromosome folder through unchecked. It should check only outputs that are actually written, refuse names that escape the chromosome, and keep the existing folder-existence errors.

Right now checkchromosomeoutputs walks every entry in outputnames().names and skips only empty and absolute names. It then decides whether a subfolder is needed with an inline test on folderof(o.name). That test treats a part made only of dots and slashes, with no "..", as needing just the chromosome folder. Everything else gets the stat check against folderof(chromosome + "/" + o.name), which reports "Cannot open ..." if the folder is missing. Two things are wrong here. Outputs the options don't actually write are still checked, and a name like "../x" is only judged on whether a folder exists, never refused for leaving the chromosome.

My plan is to call refuseleaving(chromosome, o) for every name before any skip, so even unwritten outputs are refused. Then I skip empty, absolute, and unwritten names, using options->outputwritten(o). The inline folder heuristic moves into needssubfolder(o.name), which probably has to be written or checked elsewhere, as do refuseleaving and outputwritten. Tests should cover three things: an unwritten output with a missing folder gives no error, a "../" name is refused, and "sub/x" without sub still errors.